Evaluating a variable assignment line costs more than it needs to. Every line is re-evaluated as the user types, and each assignment currently does extra string and list work that usually goes unused: it builds intermediate collections for the name and formats an error message even when the line evaluates fine. I want assignment evaluation to do less allocation on the common path. Results must not change: the same variable names (multi-word names joined by single spaces), the same "is a reserved word" and "Expected a value for …" messages, and the same highlights.

Right now `Pass::assignment` copies the text of every token before the `=` into a `QStringList`, joins it into `name`, and then loops over that list to check each word with `DocumentEvaluator::isValidWord`. For single-word names it also checks `isValidName`. It always builds the `missing` string ("Expected a value for " plus the name), even though that string is only used when the right-hand side is empty or yields no value. Separately, `markHead` appends head highlights one by one, and the parser's highlights are appended after it through `addHighlights`, so the highlight list can grow several times on a single line.

My plan is to build `name` directly. I start from `t[0].text`, which lets the common one-word case share that token's string without a join, and I append `' '` plus each later word. This is safe because the earlier `eq <= 0` return guarantees at least one word. I turn `missing` into a lambda so the message is only formatted on the two failure paths. In `markHead` I reserve room for the current highlights plus `all.size()`, which should cover both the head and, probably, the parser's right-hand-side highlights, since those come from the same tokens. I should confirm that `addHighlights` appends to `o.highlights` rather than replacing it, or the reservation does nothing useful.

For validation, the single-word case now runs only the `isValidName` check and drops the separate `isValidWord` pass. The message is identical either way, because the word and the name are the same string. This depends on `isValidName` rejecting everything that `isValidWord` rejects, so I need to check that in `DocumentEvaluator` before relying on it. Multi-word names still check every word with `isValidWord` and report the first invalid one, as they do now. I could also keep the `QStringList` and just reserve it, but that still allocates a list and joins it, which is the cost I want to avoid.

Tests should pin down the behaviour that must not move. A one-word and a multi-word assignment should both store their value under the expected name. A reserved word, whether alone or inside a multi-word name, should give the same "'x' is a reserved word" message. An empty right-hand side should still report "Expected a value for" with the space-joined name and be marked incomplete. Highlights for the head, for comments and quotes after an empty `=`, and for a parsed right-hand side should all come out unchanged.